When the line reader has no read budget to report to, it still checks for every character whether the stream has anything read ahead, and it tests the null budget twice in each pass. The wanted behaviour: do that check only when a budget exists, with budgeted reading unchanged.

Today readBoundedLine calls nothingReadAhead(input) at the top of every loop pass and stores the result in fromFile. Only after that does it check reads != nullptr, once before getc_unlocked and again before calling reads->tookMore(). With a null reads the read-ahead result is thrown away, so the check is wasted work, probably done once per character. The two conditions also repeat the same conjunction, which makes the bookkeeping harder to follow than it needs to be.

I fold both conditions into one flag, toldOfRead, that short-circuits on reads first, so nothingReadAhead runs only when there is a budget. The flag then guards both the mayTakeMore refusal and the tookMore report. When a budget is present, the order stays the same: errno is still captured right after getc_unlocked and before tookMore. A test should pin down that a budget that has run out still ends the line with false, and that reading with a null reads returns the same lines as before.